Three test files each carry their own copy of the helper that turns a PostgreSQL statement text into its SQLite spelling: backticks for double quotes and "?" for each "$n". The copies have different names. One shared helper should serve all three, so the rule is defined and fixed in a single place.

Right now a header in the test support area defines an inline sqlite_spelling. The builder tests define pg_to_sqlite and the jobs statement tests define lite. All three bodies do the same thing. They swap each '"' for '`', and they collapse a '$' that is followed by one or more digits into a single '?'. A bare '$' with no digit after it passes through unchanged. None of them understands string literals, which is fine only because the golden texts contain no literal with a quote or "$n". If this rule ever changes, there are three places to edit, and they could drift apart.

I'll move the function into its own support header, sql_spelling.h, inside tarvel::testing. The header that defines it today drops its copy, along with the <cctype> include it no longer needs, and includes the new header instead. The other two files include the same header and pull in the function with a using-declaration. Their call sites switch to sqlite_spelling, and so does the comment on Case::sqlite. Each file still needs its own <cctype> include checked. The existing golden-text comparisons in those suites already pin the behaviour.